When the user list lookup fails with an API error, such as 401 Unauthorized or 503 Service Unavailable, GetUserUUID just returns an empty string. It logs the error only at message level, so the user gets no text. The caller cannot tell "the list could not be read" from "no such user". Such a failure should instead raise a warning that says the server's user list could not be read and carries the underlying API error.

Today `GetUserUUID` swallows an HTTP error from listUsers. The session test before any login expects an empty string back. In the mapping table, listUsers with status 503 expects no error text to the user, `wxLOG_Message` as the log level, and a log line that is the bare "API error: error calling listUsers: Service Unavailable Error Code: 503". So a failed read looks exactly like "user not found". I want the API-error path of `GetUserUUID` to report the failure, as csrParameters already does. Its message gets the prefix "The server's user list could not be read: " in front of the existing API error text. That exact text goes to the user, the same string is logged, the level becomes `wxLOG_Warning`, and the origin stays `VeltarisApiHelper::GetUserUUID`. Wrapping the text rather than passing the raw API error along makes clear which step failed. That matters because a user lookup sits inside larger flows.

The dropped-connection case already warns with "Connection error: " and keeps that text. I don't add the prefix there. The tests should pin the 401 before login and the 503 from the fault table. In the other session tests, the 401 after an origin change and the 404 under another base path also become message checks instead of empty-string checks. Callers that treated an empty string as the only failure signal probably need a look too.